The main game window can only really be played with a mouse, and a screen reader user gets almost nothing from it. The board cannot be moved around or played from the keyboard. Tab stops on the hidden peek board. Enter does not press the focused button. Peeking at the previous position needs a mouse held on a turn label. New turn messages are not reliably spoken, and there is no way to hear where the computer just played. The window should be fully playable by keyboard and usable with a screen reader, and mouse play should behave as it does now.

Today `boardAktif_` is a plain `Permukaan` with `StrongFocus`. Its only input is the `LepasMouse` signal, which hands the click position to `mesin_.LepasMouseBoard`. `boardCom_`, the peek board underneath, also has `StrongFocus` and sits in the tab chain, so Tab lands on a control the user cannot see. The two turn labels are updated with a bare `setText`. The peek happens only in `eventFilter`, where pressing a mouse button on a turn label calls `SetelTerlihat(false)` and releasing it calls `SetelTerlihat(true)`. `Permukaan` just draws, so it exposes no squares, no cursor and no contents to assistive technology.

I will move the board to a dedicated `PapanAktif` widget in its own file. It owns a keyboard cursor and the accessible cells, and it emits `PetakDipilih(baris, kolom)`. To keep the game logic on a single path, I route that signal into the existing `LepasMouseBoard`, passing the centre of the chosen square (`u * kolom + u/2`, `u * baris + u/2`) rather than adding a second entry point into the engine. The reverse direction also needs handling: after a mouse click, the cursor should follow the clicked square. `PetakDariTitik` and `DiLuarPapan` give me that without duplicating the geometry. The widget also needs the board and the square size, so `Muat` hands it `&g_.papan` and `ukuranPetak_` once the size is known. `GambarBoard` then tells it to announce fresh contents through `KabarkanIsi`. `TandaiPetak` sets a description ("Musuh main di baris %1, kolom %2") only when the marked square is the computer's last move, `g_.komputer.BarisMusuh`/`KolomMusuh`.

For the turn labels, I would rather not subclass `QLabel`. I will give each label an `indeksPesanGiliran` property and install an accessibility factory once, behind a function-local static. The factory returns a `QAccessibleWidget` that also implements `QAccessibleTextInterface`, so a `QAccessibleTextUpdateEvent` carries the old and new text. The lower label (index 0) lies fully under the upper one, so I report it as invisible to keep a message from being read twice. `GantiTeksPesan` skips the event when the text is unchanged or accessibility is inactive. The `text(awal, akhir)` method clamps its bounds and treats a negative end as the end of the text.

On the keyboard side, `boardCom_` becomes `NoFocus` after the `setTabOrder` calls, so it keeps its place in the chain but Tab no longer stops on it. Return and Enter on a focused `QPushButton` click it and set `WA_KeyboardFocusChange`; the focus-mark painting in the other widgets depends on that attribute. Holding an unmodified I starts a peek through the new `MulaiIntip`/`AkhiriIntip`, which the mouse path also uses now.

Several edge cases need care. Auto-repeat must not restart a peek or click a button twice. Hiding the board takes the focus away from it, so I store the previous focus in a `QPointer` and restore it on release, but only if that widget still exists. If the window loses activation while I is held, the release never arrives, so `changeEvent` ends the peek. The header has to switch `boardAktif_` and `BoardAktif()` to `PapanAktif` and gain the key handlers and state, and any callers of `BoardAktif()` probably still need a look.

Tests should pin down the following. Selecting a square by keyboard yields the same move as clicking its centre, and a click moves the cursor. A text update event fires only on a real change and only while accessibility is active, and label 0 reports invisible. I with a modifier does nothing, an auto-repeated I does not start a second peek, release restores focus, and deactivation ends a peek. Enter clicks the focused button exactly once.